When a tablet is unplugged while the service is still asking it to act as the digitizer (Ink on, no virtual device, and the tablet has not answered), the removal can be held up. The pen's synthesized leave still sends commands to the device that is already gone. The tablet should go at once, with no further commands sent to it.

With Ink on and no virtual device, the service keeps asking the tablet to be the digitizer on every pen sample until the tablet answers. When the tablet is unplugged at that point, the service makes up a leave event for the pen. The handling of that leave probably runs through the same path that issues the digitizer request, so it asks the removed device once more, and the removal probably waits on that. The fix belongs in the service, not the test: the made-up leave has to skip any command to a device that is being removed, rather than adding waits or timeouts around the request.

The test pins this down. It starts with studio_m, sends one pen sample with status 0xA0, and asserts that at least one "command" trace exists. It then unplugs, expects an ok reply with empty text, and waits for the last pen trace to show status 0xC0, the leave. The command count must stay unchanged.